The inflater reserves its whole per-stream limit up front, even when a stream inflates to only a few bytes. That relies on untouched memory being free, which is not assured everywhere. The buffer should instead grow with the inflated text and never exceed the per-stream limit.

Today, the first time `inflate` runs out of room, it calls `buffer_.reserve(limit_)` and then resizes by doubling, starting at `kFirstBufferSize` and capped at `limit_`. The comment assumes that reserved but unwritten memory costs nothing. That may not hold under every allocator, under memory caps or under sanitizers, and a large `limitPerStream` can make the reserve itself fail even for small input. I will drop the up-front reserve. Each time the buffer fills, I compute the next size as the doubled size capped at `limit_`, reserve exactly that, and then resize. A plain `resize` would let the vector choose its own geometric capacity, which could pass the limit. Reserving first keeps capacity at the requested size, unless the reused buffer already has more room, in which case `reserve` changes nothing.

The buffer can now move when it grows. That is fine, because the write pointer is rebuilt from `buffer_.data() + size` on every pass. Reuse across streams still works, since the buffer only ever grows. The class comment also needs updating so it says the buffer grows as needed up to `limitPerStream`. Tests should check three things: output that lands exactly on the limit still comes back whole, output over the limit is still refused, and a large stream followed by a small one both inflate correctly in the reused buffer.